Several test tables and call sites are still packed with more than one entry per line, lined up by hand, or indented out of step with their enclosing lambda. This clashes with how the automatic formatter lays out code, so reformatting creates noisy, unrelated churn and reviews get harder. Behaviour must not change: the same cases, the same bytes, the same logic, just laid out the way the formatter wants.

In the criterion dialog tests, the `cases` arrays pack several brace-initialised pairs and tuples onto each line, some with hand-aligned spacing. The formatter wants one element per line in these initialiser lists, and it never keeps the manual column alignment. The same pattern shows up elsewhere: the rows table in the request-variables test, the `kProtocolNames` array, and the chained `Bytes()` builder, which the formatter breaks into one call per line. `CWWWSession::SendRequest` has a lambda body passed to `CatchSocketFailure` that sits at the outer indentation and needs one more level. There is also a misaligned parameter continuation in `Attempt`, some wrapped string-literal arguments, and a trailing comment that is one space off.

I take the formatter's output as it is and do not fight it with hand alignment or formatter-off markers, because the goal is a tree it leaves alone. Nothing semantic may move. Each case tuple keeps its kind, variable name and expected list. The byte builder keeps the same calls in the same order. The indented lambda body keeps every statement, including the early `return` after `RefuseBody`. The existing tests are the check: they should build and pass exactly as before. A second formatter pass should then change nothing.